Loading a large Standard MIDI File takes far more memory than the file itself. Every message is copied into the loaded song, and meta and SysEx data are copied again into separate storage. A file with millions of events can therefore cost many times its size before playback starts. A loaded song should cost roughly what the file costs, whatever its event count.

Playback also needs some facts it cannot get today without walking every track:

- how many system messages there are and how many bytes they send,
- when the last message falls in time,
- whether the file is a raw SysEx sound dump rather than a timed song.

Today `MidiTrack` decodes the whole track when the file is read and stores every message as an 8-byte `Record`. Each record holds the low 32 bits of the tick, the kind, and either the channel bytes or an index into `pooled_`. Meta and SysEx payloads are copied into `pool_`, and `epochStarts_` recovers the high tick bits for tracks that pass 2^32 ticks. The records sit in a malloc block that is trimmed after reading. That is compact per message, but it still scales with the message count, on top of the file bytes that were read. It also needs a hand-written move constructor and move assignment, plus the epoch bookkeeping in both `operator[]` and `forEach`.

The file's bytes already encode every message, and usually in fewer bytes than a record, because of running status and short delta times. So I want `Sequence` to keep the bytes it read, as a single owned array. Each `MidiTrack` then becomes a span over its own event data, plus a few counts and its length in ticks. Messages are decoded on the fly by the track decoder whenever someone visits them. Because ticks are accumulated from deltas into a 64-bit value during decoding, the epoch table disappears entirely. The explicit move operations go away too: a span and some integers move trivially, and a `unique_ptr` array keeps its address when the owning `Sequence` moves, so the spans stay valid.

The obvious alternative is to keep indexed access through `operator[]` and just make records smaller. I am dropping random access instead. It was the only reason to materialize messages at all, and the player reads tracks in order anyway. `forEach` takes a `std::function` rather than being a template. That keeps the decoder out of this header. The indirection cost is acceptable because the hot path, the stream cursor, drives `smf::TrackDecoder` directly over `events()`. I also store `channelMessageCount()` and `systemMessageCount()` per track. The cursor's channel and system merges can then skip tracks that hold nothing of their sort without decoding them. At the song level I record `systemBytes_` and `systemCount_` (F0 included in the byte count), `lastMessageSeconds_`, and a flag for raw SysEx dumps. A dump's messages all sit at tick 0, so its length comes from pacing rather than from ticks.

Edge cases move into the decoder, and decoding now happens on every visit, so it has to reproduce exactly what reading used to store:

- Running status must be expanded, including for one-data-byte messages.
- A note-on with velocity 0 must still come out as a note-off with velocity 0x40.
- SysEx must cancel running status, while meta events must not.
- A track's span must end right after its end-of-track event, or before the first event that could not be read. Otherwise a visit would decode garbage past a truncation, or events that follow an end-of-track.

Other code has to follow. The reader's builder, `SmfSequenceBuilder`, which already builds the `Sequence` and now takes over from `SmfTrackWriter` as the filler of tracks, has to fill the spans and counts. `sequence.cpp` loses its move operations and gains a decoding `forEach`. Any caller that indexed a track probably has to collect messages through `forEach` instead, and that includes the reader tests. Those tests should collect the visited messages and pin down the same properties as before: tracks kept apart across formats 0, 1 and 2, running status expansion, note-off conversion, end-of-track handling, and truncated tracks. They should also check the new per-track and per-song counts, and check that a sequence moved after loading still visits identical messages.